When two runs save personal bests at the same moment, for example two windows closing together, the stored table can end up with rows from both runs mixed together. A save should leave one run's complete table, never a blend of two.

The table is stored as four registry values, starting with PB_num. PersonalBestsStore::Save creates the key and then writes each value separately through CRegistry. CRegistry::Change now re-reads the hive and takes HiveCache::Lock for every write whose value is not stored already. That keeps each value intact, but another run can still step in between two of them. As a result one run's PB_num can sit next to another run's rows. The per-write lock is the wrong level for this, because the four values only make sense together. So I hold the hive lock for the whole of Save.

If the lock reports kBusy, I return false and write nothing, so no half-written table is left. Other statuses fall through, and the inner writes should then fail with their own errors. The inner writes take the same hive lock again inside the same run. I still need to check that HiveCache::Lock allows this nesting and does not deadlock or report busy against itself. A test should fork two runs that save different tables at once, then check that the file holds exactly one of them, whole.